The windowing layer can only host dialogs and child widgets. A program that needs a plain top-level window cannot get one: it cannot choose where the window sits on screen (frame included), change its border style later, make it topmost, or learn of resizes and key presses. Fullscreen and windowed display switching needs all of this.

Today CWnd offers IsCreated, text, ShowWindow and a SetWindowPos that moves a window to (x, y). There are virtual handlers for timer, close, destroy, mouse and system commands, but none for size or keys. Nothing creates a bare top-level window. I am adding CreateEx, which takes extended style, title, style and a whole screen rectangle, frame included. It refuses if the window already exists, shows the window only when WS_VISIBLE is set, and gives it a white background. SetWindowStyle stores new styles that take effect at the next placement, because changing a frame on its own makes the window jump around. A second SetWindowPos overload takes the topmost flag and a CRect. Both of these apply only to windows made with CreateEx, and otherwise they do nothing.

OnSize and OnKeyDown become virtuals with empty defaults. OnKeyDown's flags carry KF_REPEAT while a key is held, so it needs that constant, along with SIZE_RESTORED and the new WS_ border bits. GetWindowRect must report the whole rectangle even after a style change. Tests should pin down that a second CreateEx returns FALSE, that placement round-trips through GetWindowRect, that style changes wait for the next placement, and that held keys get KF_REPEAT.